Several source files each define their own small helper that wraps GBK-escaped text in double quotes to make a JSON string, under names like json_string and json_quoted. These copies can drift apart. The market library should offer one shared way to write GBK text as a quoted JSON string, and every caller should use it.

In this file, an anonymous-namespace json_string wraps market::json_escape_gbk in quotes. mogujie_size_table uses it for the row label, for the size entry names and for the cell values. The same one-line wrapper also exists in the item property code as json_string, in the member-building code as json_quoted, in publish_json_string, and inlined in json_cell. I'm adding json_string_gbk next to json_escape_gbk in the market header. Internally, json_escape_gbk's loop becomes an append helper, so the quoted version reserves size plus two bytes and writes the opening quote, escaped body and closing quote into one buffer. That avoids building a temporary and concatenating it.

Every local copy but publish_json_string gets deleted and its callers point at the shared function. Here that means the three calls in mogujie_size_table. publish_json_string stays as a thin forwarder, probably because other code calls it by that name. The output must be byte-identical, including the "?" substitution for a stray lead byte, so it cannot swallow the closing quote. A test should pin json_string_gbk to equal a quote, json_escape_gbk(text) and a quote, for empty text and for a lone trailing GBK lead byte.